The RDMA queue-pair list and the per-type queue list commands each describe their output twice: once as hand-printed text and once as a separately built JSON tree. The two versions can drift apart whenever one is edited and the other is forgotten. They are also the odd ones out now that neighbouring RDMA commands describe their output only once. I want each list described once, with the text and JSON renderings coming from that one description. Both outputs must stay exactly as they are today: the same text lines, the same JSON keys, nesting and quoted numeric IDs.

Today each list has two parallel paths. `list_print` walks `ctxt.lists` and prints one block per LIF. The block starts with "NIC/Lif : <card uuid> (<bdf>) / <lif uuid> (<hw_id>)". In the queue variant, a "Queue type" line formatted with `%-25s : %s` follows. Then `ids_print` writes the IDs. `list_json` builds the tree by hand. It adds a card object with `json_nic_add` and gives it an "id" and a "lif" array. Each LIF carries "id", an optional "queue_type" and an ID array. That array is "qp_list" of "qp_id" entries or "qid_list" of "queue_id" entries, and each value is `std::to_string` of the ID. Four thin wrappers, `print_qp_list`, `print_q_list` and the two `generate_*_json_output` functions, feed the right queue type into these paths.

The cause is simply duplication. Every field lives in two places, so any change to the layout has to be made twice. The other RDMA commands are moving to the `out_fields_s` helpers, where one routine emits fields and the output mode decides how they render. I want this file on the same footing, so that the command layer can treat all of them alike.

I plan to replace both paths with one row function that takes `out_fields_s&`. The card's "id" and each LIF's "id" become fields with no text label, so they appear only in JSON. The "lif" array becomes an `out_list` with one `out_item` per LIF. The NIC/Lif header line goes through `out_textf`, so it appears only in text. The queue type becomes a field with the label "Queue type" and the key "queue_type". In text mode the LIF body returns early into the existing `ids_print`. That keeps the current ID layout exactly, rather than re-expressing it as fields and risking whitespace changes. In JSON mode the IDs go into an `out_list` keyed by queue kind, one object per ID. I will produce the values with `rdma_num`, which is why the `rdma_qstate_print.h` include is needed. I still need to confirm that `rdma_num` yields the same quoted decimal text that `std::to_string` gave.

The queue-type line needs its `%-25s : %s` layout. I plan to wrap the queue-list row in an `out_section` that carries that format, rather than formatting the line by hand. The plain QP list has no labelled text fields, so it needs no section. The two public entry points then become `rdma_qp_list_row` and `rdma_q_list_row`. The header and the command registration that called the old print and JSON functions must be updated to match. Whatever ran the JSON path through `json_nic_add` probably needs a look as well, to check that the output machinery now opens the card object itself.

There are a few edge cases. A LIF with no IDs used to produce an empty array through `JSON_EMPTY_TEXT`. I need to check that an empty `out_list` renders the same way, and the same goes for a card with no LIFs. In text mode the card-level "id" field must print nothing, because it has no label. The early return inside the item lambda must not skip anything that JSON emits after the list.

A test should compare text output byte for byte against the current output for both commands. It should cover a LIF with IDs and one without, and check that the Queue type line keeps its 25-column padding. For JSON, it should check the key names, the choice between "qp_list" and "qid_list", the quoted string IDs, and the empty arrays.